Building USB/IP submits the way the kernel does is only possible from inside KernelE2EFixture, because the helpers are protected static members of that fixture. Tests and helpers that do not derive from it cannot build submits. The builders should be usable on their own, outside any fixture.

Right now KernelE2EFixture declares two static helpers in its header and defines them in this source file. `submit` fills seqnum, devid, direction, ep and transferBufferLength. `controlSubmit` reads the length from setup bytes 6 and 7 (little-endian), takes the direction from bit 0x80 of setup[0], uses endpoint 0, and stores the setup packet. Neither touches fixture state, so there is no reason to keep them as members. Tying them to the fixture means any code that wants to build a submit has to inherit from it.

I'm moving both into a standalone header under a `kernel` namespace, with exactly the same behaviour, including the cast of the length to uint16_t. I'm deleting the definitions here and the declarations in the fixture header, along with its `<array>` include. The fixture header's comment will point to the new header. The devices and client end-to-end tests each pull the names in with using-declarations, so their call sites stay unchanged. The existing tests already cover these builders, and they should pass unmodified.